When the music folder is on a disk or network share that is not mounted, or that goes away while a check is running, the library check treats every song as deleted. The lists empty, the saved index is rewritten empty, and once the folder is back every file has to be read again from scratch. A folder that cannot be reached tells us nothing about its files. Such a check should report that the folder is unreachable, keep the songs and the index as they were, and let the screens show that access is missing.

Today `scan` calls `planCheck`, which lists the folder with `AudioFileSearch::search` and compares the listing with the known files. If the folder is missing, the listing comes back empty, so every known file counts as dropped. The finish step then computes `changed` as true and saves the empty file list with `index->save`. The main-thread callback stores that empty list in `m_known`, calls `watchFolders` with no folders, and hands `done` empty contents with `changed` set. The service publishes them and the library looks empty. A folder that disappears partway through does similar harm: the files still waiting to be read fail, get counted as unreadable, and are dropped.

The single `bool changed` cannot carry a third answer, so I am replacing it with a `CheckOutcome` enum on `SystemMusicLibrary`: unchanged, changed and folderUnreachable. `CheckResult` carries that outcome instead of the bool. `scan`'s callback takes it too, which means `MediaLibraryService::checkFolder` has to change with it. On folderUnreachable the service should set the status to denied, finish both the answered loads and the waiting ones, stop loading, and leave the published lists alone. The header comment on `scan` should also say that the contents are empty in this case.

I check reachability at two points using `statusOf(folder)`, which I expect already tells whether the folder is authorized. The first check is at the top of `planCheck`, before listing; if the folder is unreachable it returns a plan marked `folderUnreachable` that has nothing to read. The second check is in `finish`, after reading, to catch an unmount during the read. I could instead try to infer unreachability from an empty listing or from a burst of read failures. But an empty folder is a legitimate state, and files can genuinely be unreadable, so asking the status directly is the reliable signal.

What to give back takes some care. When the index on disk is current, the known files live only in the index and `m_known` is empty. The result should then keep `indexCurrent` true and hand back nothing, so the next check reads the index again. When the index is not current, or was found spoilt on load, the files compared against have to survive the check. I add a `known` list to `CheckPlan`, filled in the planning lambda with the compared list only when `indexCurrent` is false. That way no copy is made in the common case. The unreachable result moves that list into `result.files` and takes `indexCurrent` from the plan. Because it returns before any save, the index is never touched.

The watches also need thought. Calling `watchFolders` with an empty list would drop the watches on a folder that is unreadable but still present, and then we would never hear when it becomes readable again. So on folderUnreachable I skip `watchFolders` and keep the current watches. A folder that really went away has already lost its watches anyway. Separately, once `done` has run, the `CheckResult` may still hold tens of thousands of records, or all of them when nothing changed. I move it into an empty task on the pool so it is freed there rather than on the window's thread. The lambdas need `folder` and `pool` captured for this.

A test should pin down three things. A folder that is missing when a check starts reports folderUnreachable with empty contents and leaves the index file byte-for-byte unchanged. A folder removed while files are being read does the same; the item reader can run a hook on a pool thread just before a read to delete the folder. Once the folder is restored, the next check reads only the files that changed. Both cases should be covered with the index current and with it not current, since they return the known files along different paths.